Every write checks its section and key names for bytes a .cfg file cannot carry. Today the key name check scans the name once per fault it looks for: quote, '=', and line break or NUL. The section check scans once for brackets and again for line breaks. Writes run this on every call, so a name is read several times over. The check should read each name once. It must keep the same faults, the same order of precedence and the same messages, so that callers and users see exactly what they see now.

KeyNameFault wraps the name in a string_view. It rejects an empty name, then runs find for '"', find for kAssign, and find_first_of over kLineEnds, which is "\r\n\0" with an explicit length of 3 so the NUL counts. Last it tests IsQuote on the first byte. SectionNamesFault calls find_first_of("[]") and then find_first_of(kLineEnds). A clean name, the common case, is therefore scanned three times for a key and twice for sections. The comment I mean to leave says every write checks its names, so that repeated cost falls on each write.

My plan is a 256-entry byte table built at compile time. Each byte maps to a bit: quote mark, assign mark, line break (covering '\r', '\n' and 0), or bracket (kHeaderOpen and kHeaderClose). One loop ORs the bits of every byte together, and each function then tests the bits in the order its old finds ran. That order decides which message wins when a name holds several faults, so a name with both '"' and '=' still reports the quote. I considered merging the two find_first_of calls into one set, but that would lose the precedence and only save one pass. The table keeps all of it in a single pass. One function, NameBytes, can serve both checks because the bits do not overlap. The key check ignores brackets and the section check ignores quotes and '='.

Now the edge cases. Indexing must go through unsigned char so high bytes such as 0xEE stay in range. The empty-name test has to run before name[0] is read. The table entry for 0 relies on the length, not on strlen, so embedded NULs are still caught. Using kAssign, kHeaderOpen and kHeaderClose rather than literal characters keeps the table in step with the format constants. I need to add <array>, and kLineEnds goes away.

Tests should pin down the messages for each single fault, including an embedded NUL and both '\r' and '\n'. They should check precedence when faults combine, the leading 0xEE or 0xEF byte, that an empty section string passes while an empty key does not, and that names with only high bytes pass.